The comment above the ridge-walk result struct is misleading. It talks about the walk, `first_level` and the `path` argument, which belong to the function, not the struct. It also sits apart from the code it describes. Readers need each comment to describe the thing directly below it, including which pixel counts as the walk's end.

Right now `ridge_walk` is declared above `connected_part`, separated from `walk_down`, the function that returns it. Its comment mixes two things. One is what the struct holds: the last front, the end pixel and the fronts in order. The other is how the walk runs: from the tip down, one graph-distance level at a time from `first_level`, with `path` holding pixels not to step on and gaining the fronts. Those are `walk_down` parameters, so the comment documents a function it does not sit on, and `walk_down` itself has no comment. The comment also does not say which pixel `end` is.

I'll move the struct down so it sits directly above `walk_down` and split the comment in two. The struct comment covers only its fields and says that `end` is the last pixel that met or raised the deepest stroke depth. `walk_down` gets its own comment covering the tip, `first_level`, following the deepest stroke pixels, and `path`. This only reorders code and edits comments. The struct's fields and `walk_down`'s signature stay the same, so nothing else has to change and there is no behaviour for a test to pin. I'm tightening the wording on `farthest_by_walking` along the same lines.